The installer sends its HTTP requests through process-wide client settings, so the CA file, timeouts, retries and user agent that a deployment configures sit in global state. Catalogue fetches from the command line should use the settings of the current engine session's client, and every other request should too, so that configuration stays per session and testable.

Right now FetchCatalogue builds its TCatalogueLoader from CatalogueLoadSettings(settings) alone. Nothing in that call names a client, so the catalogue request probably picks up whatever api::SetClientSettings last put in place. I'm changing TEngineSession::Configure to build an api::THttpClient from the deployment and keep it on the session. CatalogueLoadSettings will then take a required client that gets stored in TCatalogueLoadSettings::Client. So every caller has to pass one in, and in this file that means TInstallManager::Session().HttpClient().

I could have let CatalogueLoadSettings read the session itself. Passing the client in explicitly keeps the loader separate from the session, and callers that only want SizeLimit can pass nullptr. The session's HttpClient returns a copy taken under the lock, so a Configure that runs at the same moment won't change the client partway through a load. The new includes provide TInstallManager and TEngineSession. The test should check that the session's client carries the applied user agent, CA file, timeouts and retry policy.